When a character in the content list has no glyph in any font on the system, it is painted as an empty box. Its tooltip describes the character but does not say that nothing can draw it. That leaves the user unsure whether the file or the display is at fault. The tooltip for such a character should add a line saying that no font on this system draws it. Tooltips for other characters and other cells should not change.

PlacedRows wraps the list's rows. For column 0 it returns the row's line and column as the tooltip, and for every other column it passes the request through to the wrapped rows. The characters' column is column 3. Its tooltip comes from the wrapped rows and describes the character's name, category and bytes. Nothing there checks whether a font draws the character. The inline one-liner can't hold that extra logic, so I'll declare CellTooltip in the class and define it in the source file. I'll also update the class comment to mention the new note.

The body keeps the column 0 case. For column 3 it takes the wrapped tooltip and asks the font-coverage helper, CodePointsNoFontDraws, which of the cell's code points go undrawn. If any do, it appends a newline and "no font on this system draws U+XXXX". Control names like "(NEL)" and continuation rows probably need care so they don't get flagged wrongly. A test should load U+A000 and expect the note to be added to that character's tooltip, while "z"'s tooltip stays unchanged. The test should skip when some font draws Yi.